Reading a MIDI file allocates every channel message on its own on the heap, and a typical track holds thousands of them. Parsing large files therefore costs many small allocations and scatters the events through memory. Loading should allocate far less for these common events, while track teardown and event order stay correct.

Right now `Ctrack::rdmidi` calls `new Cchanev(t, st, d1, d2)` for each channel message it decodes and appends it to the linked list. The destructor walks from `first` and deletes each node. Channel events are by far the most frequent kind and all the same size, so I plan to carve them out of fixed blocks of `SLAB` entries that the track owns through `m_slabs` (a vector of `unique_ptr<Cslab>`), with `m_inslab` counting the slots used in the current block. A new helper, `newchanev`, starts a fresh block when the current one is full and placement-news the event into the next slot. Sysex and meta events keep their own `new`, because their sizes vary.

Teardown is the delicate part. The list now mixes two kinds of node, so the destructor must call only `~Cmidiev()` on the block-resident ones and `delete` the rest. I tell them apart by `kind() == 0`, which I expect marks channel messages. This is only sound if every kind-0 event comes from `newchanev`, so the other `Cchanev` constructions in the project still need a look. The blocks are freed afterwards, when `m_slabs` is destroyed. `m_inslab` must start at `SLAB` so that the first call allocates a block, and `Cslab::bytes` must be aligned for `Cchanev`. Tests should read a track with more than `SLAB` channel events mixed with sysex and meta events, check that the order and data are unchanged, and run the destructor under a leak checker.